In OperationRun, a few short methods (beginStep, discardInput, pause) are written as one-line bodies on the same line as the signature, while the other methods in the file use multi-line braces. Make the formatting consistent so the file reads uniformly and stays clean under the project's formatting conventions.

Today beginStep, discardInput and pause each squeeze their whole body onto the signature line. exchange and askToContinue put the body on its own lines between braces. The behaviour of all of them is trivial and correct: beginStep moves the StepTexts into m_step, discardInput forwards to m_exchange.DiscardInput(this), and pause calls m_exchange.WaitOneSecond(). The only issue is inconsistent layout, which probably comes from a formatter setting that allows short functions on one line, or from hand edits.

I mean to expand these three bodies onto separate lines and leave every statement untouched, so nothing about their behaviour changes. I am not going to touch the logic, names or signatures. If the formatter config allows short single-line functions, it probably needs adjusting too, or these will collapse again. Other files may have the same pattern and need the same pass. No new test is needed beyond the existing ones still passing, since this is whitespace only.